When the tap writes a CSV beside the kit, a disk that cannot take even the header refuses the whole start, and relaying stops with it. The CSV should just stop, with the reason given, while relaying goes on. When the tap stops, it should report what each file output wrote.

Today CsvOutput::start opens the file, writes the header and syncs it. If that write fails, it returns false, so a full disk at start stops everything. That is right for an export from a capture, where the CSV is the whole job. It is wrong for a live tap, where the CSV is a side product. I could make every CSV lenient, but then an export would "succeed" with an empty file. So I am adding a relaying flag, false by default, which makeOutputs sets for both the plain and the rotating CSV. When relaying, a failed header reports the error through failed() and start returns true. RotatingOutput::open is made to check whether a file was made and then failed, so it fits this path.

For the summary line I am overriding written() to return the path, one file if the file was made, the frame count and the file size. m_made is set right after open succeeds, so a file that failed on its header still counts as made. Frames are counted only while the file is open. Tests should pin down three things: an export fails on a header it cannot write, a relaying CSV starts and reports the failure once, and the written counts match.